Importing real lab V-I sweeps with zentrix2-calc takes too many manual steps. These files are TAB-separated, start with metadata lines such as "Temperature (K) 77.00", "field / T 0.3" or "B = 150 mT", and have column names with blanks and units such as "V1 -sample/ uV". The import should take the temperature and field from those headers and respect the units in the names. It should also accept settings like T_c in the same command, so one run yields a project that is ready to fit. Each output line should say where its temperature and field came from. Missing or implausible units should be reported. A failed import must leave no half-written project or data file behind.

Today a file's import result carries only its exit code, the outcome and an optional temperature. A project import with no temperature quietly writes a data file and registers no calculation condition. The existing test pins exactly that: CalcConds.Count() is 0 after importing without --temperature. The per-file line on stdout ends with "temperature 60.000" and a newline. Nothing records whether the value came from an option or a column, and the field has no source other than --field. A lab file that states its conditions in metadata lines gives the user no benefit, so every sweep needs its own command with hand-typed values.

I want each condition value to carry its origin. For temperature the order is: --temperature first, then a column the user named with --temperature-column, then the header, then a column that merely looks like a temperature. For field it is --field, then the header. The explicit column ranks above the header because the user asked for it. An unrequested column ranks below the header because the header is more deliberate. The stdout line then gets tab-separated "temperature-from" and "field-from" entries after each value, so the test's searches for "temperature 60.000\n" become "temperature 60.000\t". Reading the header is the scanner's job: it has to keep blanks inside TAB-separated names, read the unit out of a name like "V1 -sample/ uV", and pick out the sample temperature and field. It must ignore decoys such as "Tc = 92 K" or a field given in K. That parsing belongs in the import layer and gets its own table tests there. The CLI only chooses among the values it is given.

A project condition without a temperature is useless for fitting. So I make a missing temperature, and likewise a missing field, an error that is checked for every file before anything is written. That check exits with code 2 and names the file, for example "bare.txt: no temperature". The earlier test that expected zero conditions now passes --temperature 60 --field 1 instead. --set on the import command has to be parsed and validated up front as well. A bad value like T_c=abc must stop the run with code 2 before the project exists. Once the data is checked, the assignments go into the project together with the conditions, so T_c=92 is in place when the plausibility check runs.

Cleanup is the subtle part. If every file fails at read time, the project this command created must be removed again, with exit code 1 and a "was not imported" message. A temperature column named by the user that holds no temperatures, such as datetime, fails its file in the same way. A project that exists but cannot be written is a separate case. I should find that out before writing any data file, and then say "no data file was written". Otherwise the data ends up orphaned next to a project that does not reference it. I probably need to check writability with access or a similar call, which means including the system headers.

Users should also see warnings. If no voltage unit is found, the column is taken as V and stderr says so. If E then comes out far too large, a hint suggests the likely unit, "probably in uV". If --min-field is set above the criterion, Jc cannot be determined and stderr says "the data's Jc is unknown". When the unit comes from the name, stderr stays empty, and the test checks that.

The tests need a LabFile generator: TAB-separated, with metadata lines, a "/ uV" name and a power-law transition in microvolts. One test runs a full single command with two differently formatted headers and checks the sources, T_c, and condition values of 30.03 K and 0.15 T. It also checks the column-over-header and option-over-both ordering, and the two warnings. A second, table-driven test checks for every failure that the project and good_EJ.dat are both absent. The chmod 0444 case comes after the table and checks only that good_EJ.dat is absent, since the project exists there; it probably won't hold when the tests run as root.